A download whose file has to be copied from the temporary folder to an output folder on another volume can be killed outright, with SIGKILL or a crash, partway through the copy. The existing tests only cover a graceful stop through termination signals or quitting. Nothing checks that a hard kill in the middle of the copy leaves no partial file in the output folder and no stray temporary folder. A user who kills the program should never find a cut-short file under any name, or leftover temporary data. This needs a test through the real driver process.

The driver test fixture starts the driver with `start()`, which always sets `TMPDIR` to the fixture's own `tmp_` folder. That folder sits beside the output folder, so the finished file never crosses a volume. The existing cases send SIGTERM, SIGHUP or SIGINT, or let runs finish, and then check that `tmp_` is empty. None of them covers a kill that cannot be caught, at the one moment that matters most: bytes are already going into the output folder, and the file is far from whole.

To get there, `start` has to take the temporary root as an argument. I will give it a `tmpdir` parameter, build `TMPDIR=` from it, and update the two existing callers to pass `tmp_`, so they behave exactly as before. The new test makes a `kb_test::ScratchFolder` under `/dev/shm` and passes its path, which forces the copy path. It skips when `/dev/shm` is missing. The fake `yt-dlp` reads the value after `--paths` as its work folder and runs `truncate -s 4G` there. A sparse file costs the memory-backed folder nothing, yet the copy must write every byte, so the window is long.

The hard part is knowing that the copy has actually begun. An inotify watch for IN_CREATE, as the cancel test used, does not work. If the driver writes into an unnamed O_TMPFILE file, which the seam tests elsewhere suggest is one of its ways, no entry ever appears in the folder. So I poll `kb_test::written_into_folder(driver, output)`. It reads `/proc/<pid>/fd` targets under the folder and takes the largest `pos:` from `fdinfo`, which also sees nameless files. When it reports more than zero, data is being copied. The cancel test should switch to the same helper, using `::getpid()`, and check that "big.mp4" is not among the entries taken while copying.

The ordering of the test matters. I poll up to 60s at 1ms, then SIGKILL and reap the driver with `waitpid` before asserting that copying began. That way a failed wait never leaves a stray process behind, and the failure message shows the driver's `answer` file. After the kill, the output folder and the `/dev/shm` scratch folder must both be empty. Because SIGKILL runs no cleanup, an empty temp root means the driver probably removed its temporary folder before the copy started, holding the file by descriptor or something similar. I still need to confirm that in the save code, since `save_download` now takes the `TempFolder` itself. The empty output folder likewise means the partial copy never had a name.

A few edge cases remain. If the copy finished within one poll interval, the kill would land after saving, and the output check would fail for the wrong reason. At 4G that is unlikely, but worth keeping in mind. The check `starts_with(folder + "/")` also assumes the output path is given without a trailing slash, which holds for `folder_ + "/out"`.